When SKIPFLOOR_LOCALEDIR points at a damaged message catalogue, the wizard hands it straight to the C library. If the catalogue's table of original strings lies past the end of the file, the library reads beyond the file, so the run can crash or print garbage. A bad catalogue should instead be skipped. The user should get one line naming the file and what is wrong with it, and the run should carry on normally in English.

The wizard already honours SKIPFLOOR_LOCALEDIR and the locale, as the test that checks it speaks the language of the locale shows. As far as I can tell, it binds the text domain to that directory without looking at the .mo file first. glibc trusts the offsets in the catalogue header, so a table placed outside the file makes it read past the mapping. I can't change how the C library parses, and I don't want to bundle a gettext replacement. The practical fix is to open the catalogue the locale would select and check its header and table offsets against the file size. If the check fails, I don't bind the directory, and the program falls back to its untranslated English strings. The warning itself is expected in Japanese, with the technical reason in English in parentheses. That probably means the notice comes from a small built-in translation and not from the rejected file. I still need to check how the existing messages are sourced.

The edge cases are files too short for a header, an unknown magic or byte order, and counts or offsets that reach beyond the end. Only the out-of-range string table gets a test here. The test writes a Japanese catalogue whose table lies past the end and runs the wizard with LC_ALL=ja_JP.UTF-8, then answers "cancel". It checks exit code 1, the exact one-line notice with the catalogue path and the reason "a string table lies outside the file", and the English "cancelled: nothing was written" line.